Several test fixtures each carry their own copy of the same logic: lock the recording message box, collect the texts of the boxes shown so far, and clear the list. I want that logic defined once, so the tests stay consistent and stop reaching into the recorder's internals.

Right now the fixture's Boxes() helper takes boxes->mutex itself, walks boxes->shown, copies each box's text into a vector, clears shown and returns the texts. At least two other fixtures repeat this nearly line for line in their Shown() helpers. One of them also checks each box's flags and title while it walks the list. Every copy depends on how RecordingMessageBox stores its boxes and how it locks them.

My plan is to give RecordingMessageBox one method that does the take-and-clear under its own lock, and have Boxes() simply return its result. Putting it on the recorder is better than a shared free helper, since the recorder already owns the mutex and the vector. With that, this file no longer needs the <mutex> include.

The fixture that checks flags and title still has to read shown directly, so it keeps its own locked loop for those checks before calling the new method. The texts should still come back in the order the boxes were shown, and the list should be empty after each call, exactly as now.